A few statements in the form-placement code are wrapped across several lines even though they fit within the project's line-length limit. Examples are the normal-rectangle assignment when saving a form's placement and the WriteFormPlacement signature. They should be laid out the way the project formatter lays them out now, so later diffs stay clean and the files pass format checks.

In TFormStorage::SaveFormPlacement the code builds placement.normal as a FormPlacement::Rect from normal's left, top, left plus width, and top plus height. Those four arguments are spread over three lines, aligned under the opening brace. The declaration and definition of WriteFormPlacement in the other files also break the parameter list after the section argument. None of this is wrong in behaviour. It is only formatting that no longer matches what the formatter produces at the wider column limit the project probably uses now.

I am changing whitespace only. The Rect keeps its braced-initializer form with a single continuation line, and the signatures collapse onto one line. Every expression and the argument order stay exactly as they are, so the saved rectangle is still left, top, right, bottom. No test needs new assertions. The existing save and restore round trip is enough to confirm that nothing changed, and re-running the formatter should leave these files untouched.